When a category's type has been deleted, the category form opens with the type box empty. Saving then quietly stores the category with no type, and the user is never told. The form also accepts a category saved without a type as long as it has a label, yet such a category is never offered in a quote nor priced in the tariff grid. The form should show that the stored type no longer exists and refuse to save until a real type is chosen. Every refusal should explain why and put the user back on the type box.

Today FormActivate reads the category and calls SelectionnerCode with the stored type, or with sansType when the type is empty. If that code is not in the combo, nothing is selected. btnValiderClick then reads CodeSelectionne at index -1, which is probably empty. Its only check is that the label or the type is filled, so a category with a label passes and loses its type without a word. The same check also lets sansType through whenever a label is present. A typeless category is useless downstream because quotes and the tariff grid ignore it, so accepting it is the real defect.

I will follow what the category-type and installation-type forms now do for their own missing codes. After the attempt to select, if the combo index is still below 0, I remember the code in a member field and add an entry labelled "<Type inconnu (code)>" carrying that code. Then I select it. The user sees what the category points to, and nothing is replaced behind his back. A pre-selection on opening, or a silent fallback to "no type", would hide the problem, and the point is to make the user decide.

That placeholder must not leak into the preview label. So AfficherCategorieAffichee treats the unknown code like sansType and shows the label without a type prefix. Validation becomes two rules, both pointing at cmbCategorieType. The first requires a label or a real type, which now excludes sansType. The second requires a type that is neither empty, nor sansType, nor the remembered unknown code. That second rule chooses its message: one for a vanished type, another explaining that a category without type is never offered in quotes. The member starts empty for categories whose type resolves. Because of that, the "vanished type" message needs an extra non-empty test so that an empty selection does not match it by accident. The member has to be declared in the header, which still needs a look.

Tests should cover several cases. Opening a category whose type is gone should show and select the placeholder. Saving it should be refused with the "n'existe plus" message and focus on the type combo. Saving with sansType should be refused even with a label. Choosing a real type should save. The preview label should ignore the placeholder.